Putting a complex matrix into a matrix text box costs a full text rendering on every update, even when the box is hidden and nobody looks at it. Hidden boxes should no longer pay that cost on every update. Nothing visible may change: every way of reading a control's text must give the same rendering. Saved states and change records must still put the box back exactly. Showing a hidden box, or updating a visible one, must still hand the written text to the window's observer so the binding stays current.

Today a matrix box's text is probably produced by rendering the matrix through RenderMatrixText and then passing the string to SetText, so the formatting happens on every update whether or not the box is visible. The window only knows plain text, so it has no chance to put that work off. I plan to let the window take the matrix itself. For a visible box it writes the text at once. For a hidden box it keeps the matrix on the control as a shared, immutable pending value and writes the text only when someone reads it. To make that possible, the rendering has to be callable on a bare matrix, not only on the shared registers. That is why RoundForShow and a text writer get split out of the register-based path.

The hard part is the readers. Get, ControlAt, Controls and Mutable all hand out a Control, so each one must first turn pending text into written text. Otherwise one caller sees an empty string while another sees the matrix. Doing this at the readers is simpler than making every caller check a flag. ControlState has to carry the pending matrix too, so that a change record can restore it. Its equality can no longer be the default one: it has to compare texts as written, so that a pending state and the same text already written count as equal. SetVisible(true) must write the text and notify the observer, because the binding probably never reads the control by itself. RestoreChanged must put back an empty text and no pending matrix. Has now needs a lookup that does not throw, so IndexOf gets split into a FindIndex that returns an optional.

For the tests, I want the randomized change-record test to mix matrix updates in with the other setters. Its check that every field comes back is the cheapest way to catch a pending matrix that slips through a restore. I also want a test that runs once for each reader. Each run hides a box, sets a matrix, and checks that the saved state differs from the blank one, which shows that equality looks through the pending value. It then checks that the chosen reader returns exactly MatrixTextOf of that matrix, and that restoring leaves the text empty.

Still inside that run, the test sets the matrix again and shows the box. The observer, which now records the last text it was given, must hold the written rendering. Setting a matrix on a box that is visible from the start must reach the observer straight away. A small helper that builds an identity with a few off-diagonal entries set from the value makes the rendered text differ from one value to the next.